The program version moves from 0.1.42 to 0.1.43. The tests still expect the old number in two places: the version a template sees among its globals, and the output of `qel --version`. Both expectations need to follow the bump so the suite checks what ships.

The templates test renders `page.html`, which prints the program globals. It then compares the output against a literal string that embeds "0.1.42" beside the site name "Harbor", the number 42, the sorted site keys and a lowercase "true". The entry test expects `qel 0.1.42` from every way of asking for the version. Now that the version is 0.1.43, both literals are stale. The literal needs to change only in the version field. The rest of each expected string stays exactly as it is: the site keys, the truth value, the empty err and status 0.

I could derive the expected version from a shared constant so that future bumps don't touch the tests. But a hard-coded literal is the point here: it pins down that the version actually reaches template globals and the CLI output. So I just update the literal. Other tests or docs that embed the version string probably need a search as well.